When an SFZ file writes the same group= number under several headers and only one of those headers gives polyphony=, the limit reaches only that header's regions, so the other regions escape it. The polyphony a group number is given should limit every region of that number wherever it is written. Regions with a different group number must keep their own voices.

Right now each region takes groupPolyphony from the header scope it sits under. A second `<group> group=5` header that leaves out polyphony gives its regions no limit, even though they belong to the same group number. The test that covers shared headers passes only because both headers repeat polyphony=1. I want to drop that repetition in the test and still get a limit of 1. I also want a test where group 6 sits beside a limited group 5 and still plays two voices, for three in all.

I will fix this once, after parsing and after finaliseCurve, in one pass over document.regions. The first step maps each group number above zero to a positive groupPolyphony, so the last header that gives one wins. The second step copies that limit to every region with that number and sets polyphonyGroup to the group number. Fixing it inside ScopeParser would need knowledge across scopes that the parser does not hold. Regions with group 0 are left alone, and so are numbers that never get a limit. I still need to check that setting polyphonyGroup agrees with how the voice allocator groups regions.